Downloading a cycle file over FTP fetches the wrong file when CyclesUrl names a folder. The remote path is resolved from the server's root instead of from that folder. Over HTTP the folder is already respected. The cycle file should come from CyclesUrl's folder over both protocols, whether or not there are slashes at the joins.

In CycleDownload I log the address from connection.FileAddress(remotePath) and call connection.GetFile(remotePath, target, "") with an empty dir. Over HTTP the connection joins the name to the address's own document, so the folder in CyclesUrl is kept. Over FTP the control's address is the host alone, and the folder after the host is carried by dir. With dir empty, an FTP request for "metar/01Z.TXT" lands at the server root. A decoy file at that root would be served silently. The fix here is to pass connection.GetDirPart(server) as the folder to both FileAddress and GetFile, so that the logged address and the fetched file agree.

The connection side has to cooperate. FileAddress and GetFile should both build the path through one folder helper and drop the ad-hoc `dir + name` concatenation. Over HTTP, dir stays unused. The test should serve the same relative path at the server root as a decoy and under a subfolder. It should point CyclesUrl at the subfolder, with and without a trailing "/" and with and without a leading "/" on the path. It should assert on the HTTP GET lines and the FTP CWD/RETR commands the server logs, and check that the downloaded content is the subfolder's bulletin.